The wavefront view should also work after a push search. Today it only makes sense for the man's step search. After a push search, its layers should be the pushes: the slider should range up to the largest push count, and the status bar should show "Pushes N: …" for the chosen layer. That way a user can watch how a box's reachable cells grow with each push.

The wavefront currently treats the searched grid as layers of steps. The test sets the slider and expects the count shown in the status bar and in the WavefrontCount label. A push search fills Searched().Cells with pairs, and the X member appears to be the number of pushes that brought the box to that cell. The wavefront should read that push count as the layer. The slider maximum should be the largest X over all cells, and the status message should say "Pushes" rather than whatever the step search uses. I'll probably branch on the kind of the last search where the slider range and the message are built. That should be simpler than building a separate widget.

The test extends the existing wavefront test. It clicks bbPushSearch and asserts that the wavefront stays visible. It computes the largest pair.X over the cells and checks that the slider maximum matches it. It then sets the value to 1 and checks that the message starts with "Pushes 1: ". Cells the search never reached probably hold zero or a sentinel, and I need to check that. A sentinel value must not inflate the maximum, even though the test's own max calculation assumes plain push counts.